The suite on what the payment journal puts on the wire also carries a test of the rule that an order pays only once: a retry of an order left in doubt, or already paid on the page, is refused locally and never reaches the gateway. That check does not belong in this suite, which should cover only what the journal keeps and when nothing is sent. The rule should stay tested where duplicate-order handling is owned.

Today ARetryOfAnOrderInDoubtOrPaidIsNotSent leaves a direct payment in doubt ("RETRY-FAULT_CUT") and pays "PAGED" on the page. It then clears the gateway's requests and retries both. It expects a single KO with PaymentJournal::kDuplicateOrderCode that classifyRefusal reads as RefusalKind::duplicateOrder, the page to be told the exact "KO 5553 …" duplicate text, an empty request list, and one journal entry for the order. That is a statement about duplicate-order policy. The tests around it are about the journal's contents and its refusal to send when it cannot record, as in KeepsNoCardDataNoCredentialAndNoSignature and SendsNothingWhenTheJournalIsLockedFullDamagedOrNewer. It also hard-codes the Spanish refusal wording, which ties this suite to message text it does not own.

I am taking the test out of JournalOnTheWire rather than trimming it, because each of its assertions is about the duplicate rule. The whole of it has to exist in the suite that owns duplicate handling. Before I drop it, I still need to check that such a suite probably exists and pins down all of the same points. Those are both paths, in doubt and paid on the page, the refusal code and its classification, the page wording, no request reaching the gateway, and no second journal entry. If any of these is missing, I move it there along with this change. The fixture helpers it uses (pay, payOnPage, standing, kCvv) may now be unused here, and that is worth a look.